The unattended build summary prints a per-status day count using each status's registry caption. Status 255, a day off with no punches, has no registry entry, so it shows up without a readable name. It should appear as "วันหยุดที่ไม่มีการลงเวลา" with its day count, so that operators can read the summary.

The test BuildsThePreviousPeriodsAndSaysWhatItBuilt already checks that the output reports "built 4 employee(s), 124 day(s)" and a status line in the form "status 1 มาทำงาน: 10 day(s)", with the caption taken from the registry. Status 255, the no-punch day off, is not a registry row. Its caption probably comes out empty or missing. I want the summary writer to fall back to a fixed name for that code when the registry lookup finds nothing, instead of adding a fake row to the registry that other screens might then list.

The new expectation in this test should pin down the full shape of the line: "status 255 วันหยุดที่ไม่มีการลงเวลา: " followed by a count and "day". I will match the count with a regular expression, because the exact number depends on the demo calendar and I don't want to hard-code it. The existing check that stderr stays empty keeps covering the run itself.